Today the viewer can only fly along a recorded camera path. It has no way to take a GPS track, such as a hike saved as a .gpx file, and fly along it over the terrain. I want a --follow option that names the track, with --follow-height and --follow-speed to set the height and speed. The track should be drawn on the ground while the camera flies it. A track that cannot be followed should stop the program with a one-line error. Dropping a new map on the window should drop the track, since it only belongs on the map it was loaded over.

Right now run() calls startUp, opens the saved views, then goes into mainLoop. The only way a flight starts is that main has already built a PathPlayback from a flight file. A track to follow can't be handled in main the same way. It needs the loaded terrain to set heights and to lay its line, so it has to happen inside run(), after startUp. I'll give Application a FollowOptions member, copied in by main from the parsed options. When isAsked() is true, run() calls followTrack to build a CameraPath. If that fails, fatal() ends the program with the error text. Otherwise it starts a PathPlayback at clock 0, the same way main does for a flight file. The drawn line is an Application-owned TrackLine, null when no track is followed.

Several other places have to know about the line. composeFrame draws it after the terrain, keeping it on the current heights the way pathMeasuring does. The sea re-read lays it over the new terrain. Opening a dropped map resets it, because its coordinates mean nothing on another map. shutDown releases it while the context is still current. Tests should pin down the option bounds. A height or speed must be above 0 and at most 100000, names like nan, inf or a trailing unit are refused with a message saying what the option takes, a refused value leaves the default height of 100 untouched, and an empty file name is refused.